The short-memory XML parser test passes without checking anything if every parse fails, because the child check only runs when a tree comes back. It should also fail when no tree is ever produced, or when only one is, so it can't go quietly vacuous.

Today the loop over served counts from 0 through requests parses with an allocator that fails after that many requests. Only when root is non-null does it check HasOnlyRealChildren. If the parser always returned null, even when the run with served equal to requests has enough memory, or if the allocator counting broke, every iteration would skip the check and the test would pass having asserted nothing. The ASSERT_GT(requests, 10) guard shows the count is high, but nothing shows the loop actually hits trees.

I'll count how many iterations yield a tree and require more than one at the end. One tree should come from the full-memory run. At least one more should come from a run that hits a failure partway and still returns a partial tree, which is the case this test exists for. I'm also flipping the condition to an early continue so the counting stays flat. The message notes both expectations. No other changes are needed.